The mesh LOD definition source doesn't follow one consistent layout, and it disagrees with the formatting in the rest of the Kiv code. Some lines run past the project's column limit. Single-statement `for` loops are squeezed onto one line. The namespace closing comment uses two spaces before `//`. This makes diffs noisy and reviews harder whenever someone runs the formatter locally. I want this file, and its siblings in the mesh and test code, to match the agreed formatter style exactly, with no change in behaviour, so later functional edits show up cleanly.

The file holds the implementation of `LODLevel` and `KodrinIndexedMeshLODDefinition`: reference counting in the `LODLevel` copy constructor and destructor, influence copying, material name storage, cull marker handling, level chunk swapping, material sharing and data size calculation. All of this is functionally fine. The problem is layout only. Several signatures and expressions run longer than the column limit the formatter enforces. One is the `CopyPartInfluences` declaration. Another is the `KeepStoredMaterialName` signature together with its `emplace_back` call. A third is the two-clause material comparison in `ShareLevelMaterials`. Loops like `for (GeometryChunk* chunk : chunks) chunk->AddReference();` sit on a single line, and the namespace closer is written `}  // namespace Kiv`.

The cause is that the code was written without running the shared format configuration, so it drifted from it. Other files in the same area, including the indexed mesh definition, its text loader, the influence mesh and the materials test fixture, have the same drift. I'll handle them together so the whole set converges at once. Otherwise the next person to touch them gets a formatting diff mixed into real work.

I'm applying the formatter's output rather than hand-editing individual lines. One option the code suggests is to leave the compact one-line loops and only wrap the overlong lines. That would still fail a formatter check, and it would keep two styles alive. I'm accepting the configured rules as they are. A loop body goes on its own indented line. Long parameter lists break after the opening parenthesis or align under the first parameter. Long boolean conditions break after `&&`. The namespace comment uses a single space. The same rules also indent the test fixture's `protected:` label by two and pull a short template header onto its function line.

An edge case I need to watch is that not every compact statement gets split. The `if (at == std::string::npos) continue;` in `ApplyCullMarkers` stays on one line, because the configuration allows short `if` statements but not short loops. I shouldn't "fix" that by hand. Nested loops in `CalculateDataSize` also keep their braces and structure. Only the inner single-statement loop body moves to its own line. No expression, operand order or control flow changes anywhere. The `star == std::string_view::npos ? name : name.substr(star + 1)` ternary is only rewrapped inside the `emplace_back` call.

Nothing else has to change semantically. Headers that declare these functions keep their signatures, since only line breaks move. I should check that the format configuration file in the repository actually encodes these rules. If it does not, these edits would be reverted by the next formatter run. It probably does, given how consistent the other files are.

For verification, the existing tests, including the materials fixture, should build and pass unchanged, because no behaviour changes. The most useful guard is a format check over these sources that fails when the formatter would alter them. That check, rather than a new unit test, is what pins this down. A quick reading of the reference counting in `TakeLevelChunkSet` and the `LODLevel` destructor is also worthwhile, to confirm that each release still pairs with its add.